Within one print run, text labels whose fonts differ only in kerning, hinting preference or fallback families can end up sharing measurements and fitted sizes. The run's caches treat such fonts as the same font, so a label drawn without kerning can take the size and width worked out for a kerned one, or the other way round. Each label should print exactly as it would if it were prepared alone, whatever other labels share the run and in whatever order they come.

Today the run's tables tell fonts apart by QFont::key(). CacheImagenes::claveFuente remembers fuente.key() for up to 16 fonts and then clears its list. Without a run, fuenteAjustada calls fuente.key() directly. That string then keys medidaPantalla and tamanoAjustado, along with the screen-font entries in the measurement tables. The trouble is that key() leaves out kerning, hinting preference and the fallback families, and all three change what a text measures. So two labels that differ only in kerning get the same key, and whichever is measured first fixes the pixel size and width for both.

I want a single free function, claveDeFuente, declared in the header next to cargaImagenArchivo. It appends int(kerning()), int(hintingPreference()) and families() joined by commas to key(). Making it a free function lets the path with no run and the run's memo produce the very same string, so the two cannot drift apart. claveFuente stays a memo, but it now stores claveDeFuente(fuente). Its lookup still compares whole fonts, and since QFont equality should cover kerning, two such fonts probably already get separate entries. The comments that talk about "key() is clave" should now refer to claveDeFuente.

The test should use one text that kerns clearly, such as "AVAVAV WAVE To". It alternates kerned and unkerned copies in the same run and prepares the sheet several times, so the cached paths get exercised. For every label it compares anchoObjetivo, pixelSize and origen against that label prepared alone with a fresh cache.